The rule for what a source value should look like after a transfer (booleans as "T"/"F", empty dates as null, years below 1900 moved to 19yy, oversized blobs dropped) and the trimming of blank-padded CHAR values live privately in one test file. New tests for ODBC destinations and for per-table copy rules need the same expectations. Formatted memo fields also need to be expected as binary data, since that is how their destination columns hold them.

Right now one test file defines `Expected` and `WithoutTrailingBlanks` in its anonymous namespace. The new ODBC destination tests compare each destination cell against what the source value should have become, and the single-table rules tests build small tables and check the copies. Copying the rule into each file would let the copies drift apart. So I'm moving both helpers into the shared fixture header as `inline` functions and deleting the private copies. The header then needs `core/DateTime.h` for `DecodeDate`, `TryEncodeDate`, `CombineDateTime`, `DatePart` and `TimePart`. It also needs `dataset/Fields.h` for the `TBlobField` cast that checks `BlobSize()` against 400000.

While moving it, I'm adding a case. The column type mapping sends `ftFmtMemo` to BLOB on Paradox and InterBase and to IMAGE on SQL Server, so the value that arrives is binary. The ODBC cell comparison switches on the expected variant's type, so a text-typed expectation would probably be compared the wrong way. For `ftFmtMemo` I'm returning `Variant::FromBytes` of the field's value, so the comparison treats it as bytes. Plain `ftMemo` keeps the default path. The date handling stays as it was: a zero date part gives null, a year below 1900 becomes `year % 100 + 1900`, and a date that fails to encode gives null. The existing tests should pass unchanged. The new ones should check formatted memo content byte for byte at an ODBC destination.